When an order screen cannot fetch its order from the gateway, the app treats every failure the same way. It shows the raw error text and invalidates the session whenever the error code is 1 or higher, but it leaves the person on the order screen with a dead session. Wanted: when the store server answers with a failed status, the person is told, naming the gateway, that the order could not be had and is taken back to sign in. When no reply arrives at all, such as a time-out, the session stays, the alert names the gateway, and the next try asks for the order again.

Right now `completeViewDidLoad` handles a missing order by alerting "Error" or "Warning" with `error.localizedDescription()`. It then calls `session()->invalidate()` whenever `error.code() >= 1`, whatever the error's domain. That has two problems. A time-out or other exchange failure usually carries a non-zero code, so a passing network hiccup kills the session. And when the session really should end, nothing moves the person off the order screen, so they sit on a screen whose session is already invalid.

I will split the cases on `error.domain() == CommHelper::kStoreServerErrorDomain` together with code 1 or higher. In that case I log it, raise the alert through `showAlert(nullptr, ...)` so it stays up over the sign-in screen we are leaving for instead of being tied to this controller, and call a new `signInAgain()`. That function first takes a strong reference to itself, because the navigation releases this controller while it runs. It then calls `cancelAndRefreshOrders()`, invalidates the session, and goes back to the sign-in. On a pad that goes through `PadPanes::current()->logoutFromRoot()`, logging if there are no panes or that call fails. On a phone it pops to the root. I capture the navigation controller before anything tears down. Every other failure keeps the alert but builds its text with `gatewayFailure`, so the gateway is named, and leaves the session alone. Both messages need the gateway-name helpers header.

Tests should cover both paths, on phone and pad. A failed status from the store server should produce the alert naming the gateway, show the sign-in screen, and leave the session invalid. A time-out should keep the session, keep the person where they are, and let a later try load the order. Sharing the terminal harness, `RunningTerminal`, across test files probably makes writing those end-to-end tests easier.